The include blocks are ordered inconsistently from file to file. This benchmark lists the pattern-layer header after the application headers and puts the POSIX header among the third-party libraries. I want one predictable ordering by layer everywhere, so includes are easy to read and review.

This benchmark includes the three apps/velmora headers first and then pattern/LwDocPattern.h. That is backwards from how the code depends on itself: the pattern library sits below the application. The angle-bracket block also mixes sys/resource.h, a system header, in with benchmark and omp. Other files follow the same layering idea: library headers such as core, physics and pattern come before apps headers, and pattern comes after core and physics. So here the pattern header belongs before the application headers. sys/resource.h joins the system group with cmath, fstream and sstream, and benchmark and omp stay together as external libraries. I am not sorting purely alphabetically, because that would push apps/ ahead of pattern/ and hide the layering. Nothing in the code changes, so behaviour stays the same.

The risk is a header that only compiled because an earlier include happened to supply something it needs. Moving LwDocPattern.h to the top of this file exercises that case for it. The check is that this benchmark and the touched tests still build. I also still need to look over the rest of the project for files that break the same convention.